The upload and download tasks each keep their own copy of logic that is really the same. The row state labels are duplicated, differing only in "上传" versus "下载". Both tasks acquire and release a queue slot the same way. They follow a worker's progress and errors the same way, and they send dispatcher requests the same way. Because of this, any fix has to be made twice and the copies drift. I want this shared behaviour to live once in the common transfer task, with the visible labels and behaviour unchanged.

Today VTransferTask::enterQueue and leaveQueue call the pure virtuals queueAdd and queueRemove. VDownloadTask and VUploadTask implement these by calling VGlobalQueue's add/removeDownload or add/removeUpload. Each subclass also has its own switch mapping Stopped, Waiting, Preparing, Downloading or Uploading, Stopping, Done and Failed to a label. The upload side has a file-local ask() helper that builds a VUrlRequest. The download side hand-wires the same thing, along with its progress and error connections.

The queue choice only depends on m_file.type, so I drop the two virtuals. The base picks the download queue when type is 1 and the upload queue otherwise. The state labels become one static stateText(upload, status, error) that builds each kind-specific string from the verb. The Uploading and Downloading cases share one branch. The Failed message keeps toHtmlEscaped on the error, because it may come from the server. VUploadTask keeps its one special case, the "本地文件读取中" digest text during Preparing. It checks that first and then defers to the shared function.

I also add a reportProgress helper that updates m_progress and donesize together. The header gains followWorker and ask templates, and their bodies need to live where both subclasses can instantiate them. Both task files change to call the shared pieces. A test should check that every status yields exactly the same label as before for both kinds. It should also check that a task of type 1 lands in the download queue and the others in the upload queue, and that leaveQueue does nothing when the task was not queued.